The updater installs entries from a signed version list even when the installed file is newer than the listed one. A "reinstall everything" run, or downloading an entry directly, can roll a newer installed file back to an older one. An older entry must never be downloaded or installed by any path. The comparison should also report how many entries are newer and how many are older than what is installed.

Today each `TFileInfo` carries only the `UpToDate` bool. `CompareWithInstalled` sets it from versions for the database and "System.ini", and from last-write time for other files. `markAllOutOfDate` clears the flag on every entry. `outOfDate()` returns every named entry that is not up to date, and `download` never asks how the entry stands. So an "all" run in `RunAll`, or a direct download, takes older entries too. I can't just have compare count an older entry as up to date: the reinstall path would clear that flag again. The bool mixes "same" and "older", so I'll keep a per-entry standing (not compared, missing, newer, same, older) beside it. `CompareResult` gains `newer` and `older` counts, and `outOfDate` means missing or newer.

`markAllOutOfDate` becomes `markSameOutOfDate`, touching only entries of the same version. `outOfDate()` skips older entries. `download` refuses an older entry as a check failure, so a caller can't slip past the filter. Entries without a name stay not compared, and `outOfDate()` already drops them. `RunAll` and the header comment need updating, and the compare implementation must set the standing.

A test should publish the same database, an older settings version, an older help page and a newer one, and then check:
- the counts are 4 listed, 1 out of date, 1 newer and 2 older;
- `outOfDate()` is {3} before `markSameOutOfDate` and {0,3} after;
- a direct download of the older entry fails with `checkFailed`;
- after installing, the older files are untouched and "System.ini" keeps its version and language.